When two users store proposals at the same time, a proposed account can be taken by someone else in the series before ours is stored. The proposals dialog already handles this: rows the user did not type get the next free numbers and are stored again, while typed rows stay refused. But that logic only runs inside the dialog, so nothing tests it. It should be usable apart from the window and covered by a test, so that a regression here cannot quietly hand a client two accounts or drop a row.

Today `ProposalsDialog::Renumber` does everything itself. It walks `first.rows` and collects, in a `std::map` keyed by `CheckCode`, the rows marked `taken` whose dialog row is not `edited`. For each kind it asks `ProposeTraderAccounts` for that many numbers over `KeptAccounts` of the current client or supplier table, using the local `KindPlural` label. It skips any slot that gets an empty account and writes the new proposal back into the dialog row. Then it stores the retried lines through `m_editing.StoreProposals`, copies the retried rows into a copy of `first`, takes the retry's status and `failed` if the first pass was ok and the retry was not, and recounts `counts`. None of this can run without the dialog, so it has no test.

I'll split it into two free functions next to `AcceptProposals`. One takes a result, the tables and a predicate, and returns the index and new proposal for each taken row. The other folds a retried result back in at given places and recounts. The predicate keeps the library free of the dialog's `Row`/`edited` state. Storing stays with the caller, because the dialog stores through `m_editing` and a test calls `AcceptProposals` directly. The dialog then only updates its rows, builds the retry lines and redraws. The `<map>` include, the trader-proposals include and `KindPlural` go away, and the header gains `<functional>` and the proposal header.

A few details need care. Kinds were visited in map order. I'll loop clients then suppliers, which is probably the same order, but the enum values need a look. Within a kind, numbers follow row order. A row with no number left is left out. The merge guards against a retry shorter than `places`. The old early return for an empty retry disappears, since an empty renumbering already returns `first`.

The test proposes three client rows. Before the read, it appends two foreign keys holding 30.00.0006 and 30.00.0007, so all three come back refused. It marks the third row as typed. It should pin down two renumbered rows, the first at index 0, with 30.00.0008 and 30.00.0009. After the retry and merge, the counts should be two stored and one refused, row 2 should still be `Refused`, and the saved client file should be exact.